The records that travel from the engine thread to the GUI (device and preamp setups, preamp state) and the small helpers for their fixed-size names and for the interface name handed to the engine all live with the engine bridge. Model classes that only need those records, such as the preamp and device list, must pull in the bridge and the engine header to use them. These records and helpers should sit at the model level, so the bridge keeps only the callbacks and the model pointer. Nothing about how they behave should change.

Right now this file defines dtRegisterMetaTypes, both dtCopyName overloads, dtNameText and dtNicNameForEngine next to the model id helpers and the callback plumbing. Its header declares sDTPreampState, sDTPreampSetup, sDTDeviceSetup, the name limits and the metatype declarations. So anything touching a preamp or device record depends on the bridge. I want the bridge to keep only dtModelIdText, dtDeviceTypeForModelIdText, dtIsSupportedModelId and the model pointer functions. The records and helpers move to a model-level home, model/dttypes.h, with the bodies beside it. The bridge header then includes that file, so its current users keep compiling without edits. I keep the shared header rather than copying the structs into each model class, because the queued calls and the Q_DECLARE_METATYPE registrations need exactly one definition.

The helpers must behave exactly as they do now. dtCopyName reads at most kDTNameChars bytes, treats null as empty and zero-fills the rest of the field. The QString overload takes Latin-1 after cutting to the limit. dtNicNameForEngine returns false for a negative index or any index from size() - 1 upward, since the last entry means "NONE". It cuts at kDTNicNameUnits and backs off one unit so a high surrogate is never left at the cut. Once these bodies leave, this file may no longer need some of its includes; that still needs a look. Tests should pin down a few cases: a 33-byte source truncated to 32 bytes, null copied as empty, the "NONE" entry and out-of-range indices giving false, and a surrogate pair straddling unit 127 losing both halves.